The test RepaintMoveAndTickWhileTheWorkerSteps in the DataViewsDuringARun suite is flaky on busy machines. It can see a clock tick that came too early, before the worker took any step, and then the rate check fails. Only a tick that fires after the repaint, move and command calls should count, so the rate check reliably sees a machine that has run.

The test issues a burst of calls, then a loop of stack.OnCommand alternating ID_KEY_CTRL_DOWN and ID_KEY_CTRL_UP with processEvents. After that it waits up to 20000 ms for clockTicks > 0 and expects registers.ClockText() to show a rate above zero, a six-character text. But clockTicks is probably already nonzero from ticks during those earlier calls. Those ticks came microseconds apart, and on a loaded machine the worker may not have stepped yet. So qWaitFor returns at once and the rate check can read a period in which nothing ran.

The fix is to set clockTicks back to zero right before the wait. The wait then only passes on a tick that comes after the burst, when real time has gone by. I prefer this to a fixed sleep or a larger timeout, which stay tied to timing and still race. I also update the comment to say why the reset is there. The rest of the test stays as it is.